Some places still open database files through SQLite's default file layer: the main connection, the read-only check of a file as it lies, and the copy of an open file. They miss the program's super-journal guard and ticking. All should use the program's layer and fail plainly when SQLite refuses it.

Today the header says a super-journal named by a played journal gets an empty file on open, and that "its delete does nothing". The layer keeps that name per thread. As the contract reads now, a delete of the same name could be swallowed at any later time, even after SQLite has moved on to other files. Once every connection goes through this layer, that would wrongly keep a real delete from happening. So I narrow the contract: only the delete that follows the open is answered here. A close, write, truncate, sync, lock, unlock, file control or shared-memory call should clear the remembered name, and after that a delete of that name is passed on.

Each caller that finds SQLiteTickingFilesName() null now needs the same refusal text. I export it as kFileLayerRefused rather than keep another copy of the literal. The backup must open its target through the layer, so the wrapper's Backup can't be used. A test should check that a delete after an intervening write or close reaches the layer below.